When predistorting a single image, each failure prints its own message on the spot. Some paths use printf, some print a prepared line, and some helpers print before returning false. The reason for a failure never reaches the caller as a value, so the folder path and any other caller cannot reuse it, and a test can only see it by capturing stdout.

I want every failure in the single-image run returned to the top level and printed there, once. The message text, the exit code of 1, and the order of the informational lines before a map refusal must all stay as they are now.

Today `Predistort` returns an int, and it reports failures in several ways. It printfs "Could not write outputimage" and "Could not read input image" itself. It fputs the strings that come back from `run.MapRefusal()`, `PlaneRefusal` and `BuildChannelMap`, which arrive with their own trailing newline. It trusts `LoadRun` and `PlaneMaps::Prepare` to have printed before they returned false. `BackgroundOf` already hands back an error string, which the caller fputs. With that many conventions, a caller can only find out that the run failed, not why.

I will make the single-image routine return a bool and fill a `std::string* error`, and have `PredistortImage` print that error in one place before returning 1. The helpers follow the same shape: `LoadRun`, the `RunSettings` map methods, the plane check and `Prepare` all take the error pointer instead of printing or returning a printable line. A small formatting helper shared from a common error header keeps each failure site to one line. I keep each message text as it was. The strings no longer carry a trailing newline, so the printer probably adds one; the frame path already appends "\n" itself before handing an error to `say`. I considered keeping the "empty string means success" return, which the code already leans on. I rejected it because it mixes the result with the message, and it is the reason some refusals carried newlines and others did not.

The early map built on the second thread needs care. Its lambda now passes `&early.refusal` straight into `BuildChannelMap` and releases the map when the call fails. The `catch (...)` still resets to an empty `EarlyMap`, so the main thread retries and reports the error itself. The refusal has to keep appearing after the dst_width, focal-length and eye-rotation lines. So the early refusal is copied into `*error` only at the point where the old code printed it, which is after those lines. If there was no early refusal and no early map, the map is built there with `error` directly. That gives the same order as the old "build if empty, then print the refusal" sequence. The input-read failure still folds `readProblem` in as "; problem" when there is one.

Other code has to change along with this. `PredistortFolder` must take the same error pointer. `ReadImageFile` now takes its problem string by pointer. `kMapChannelGreen` gives way to the typed green channel constant. `BackgroundOf` is now called with the pointer, so its signature probably needs a look. In the frame path, `BuildFrameMaps` gains the `say` callback so that a refused size still prints its own line while the other sizes go on. `PredistortFrame` returns a bool with a `why` phrase. The OpenCV and bad_alloc handlers in `PredistortImage` still print their own lines, which is fine because exceptions bypass the error string.

There is one edge case. `*error = mapRefusal` dereferences the pointer without checking it. That is acceptable only because the single caller always passes a live string. I should keep the routine in the anonymous namespace so that stays true.

Tests should pin down several things. Each failure prints its message exactly once and the run returns 1: an unwritable output path, an unreadable input, an HMD file without a display size, a refused map request, a two-channel input with /chromatic or scan-out scaling, and a background problem. A refused map, whether it comes from the early thread or the late build, still appears after the dst_width block. A successful run still prints "Wrote outputimage" and returns 0. The folder path should be checked the same way: a refused frame size produces its own line and the other frames are still written.